The FileNavigator test that checks visibility and handle position across widths is hard to read. It runs two loops with a branch inside, and the expected values are partly hard-coded and partly computed. I want the same width sequence and the same expectations stated plainly, one case per width, so a reader can see what each step expects and a failure points at the width that broke.

Today the test hangs the navigator at widths 1 and 2 in a first loop, expecting it hidden with the handle at 400 - 20, 202. A second loop then goes through 3, 200, 2 and 3. It checks isVisible against width > 2 and chooses between two handle expectations with an if/else, one of which writes 380 as a literal instead of 400 - 20. Each assertion also streams the width by hand. The behaviour under test is simple: visible exactly when wider than two, and the handle sits 20 left of the navigator's left edge, or of the main window's edge at 400 when closed. The branching hides that rule.

I'll turn it into a single table of rows giving width, expected visibility and expected handle x, keeping the order 1, 2, 3, 200, 2, 3. That order matters because it checks reopening after closing and shrinking from 200 back to 2. Each x stays written as 400 - width - 20, or 400 - 20 when closed, so the rule stays visible. SCOPED_TRACE on the width replaces the per-assertion streams. The y of 202 and the main-window move check that follows stay as they are. No production code changes.